The tests reach straight into the form's and editor's public widget members, such as the state label, the entry boxes and the designate button. That ties every test to how those classes expose their widgets. The tests should find the widgets by object name instead, so the widgets can stop being public without breaking the suite.

In this fixture's idle-state check, the test reads `form->stateLabel->text()` directly and expects "測定可能". The test files around it do the same kind of thing with `numberEntryBox`, `enterNumberButton`, `designateButton`, `overview`, `folderList` and the rest. As long as the tests depend on those members, the form and editor have to keep them public. So I look each widget up by its object name through a small typed helper, `Child<QLabel>(*form, "stateLabel")`, which I pull in from a shared `children.h`. The object names have to match exactly. A typo or a wrong type probably comes back as a null pointer, so the helper should fail the test loudly instead of letting it crash.

The expected text "測定可能" stays as it is. The other checks in this helper stay direct calls to accessors the form already has, such as `ReadingPending`, `ReadingTimer`, `Port` and `MeasuringMode`, so they need no change. Every test file that touches these widgets has to change together, and the check that used to read `MachineNumber` now goes through the `ShownMachine()` accessor rather than a lookup by name. The existing assertions stay the pin: the same texts and states, only reached by name.